Refreshing the dashboard's display window list copies every window record again, and those records are large. The list should stop doing that. The window that is current before a refresh should still be current afterwards, even if its row moves or the records are replaced.

Right now `rebuildRows` takes an optional vector of `WindowRecord`. Without one, it falls back to `displayOrderedWindows()`, and both that path and `synchronizeOrder` build whole new vectors of records just to fix an order. The cheaper model is to compute the order as places in `m_windows` (a `displayOrder()`, with `restoreOrder` on the presentation side giving indices) and have each row refer to its record in `m_windows` rather than own a copy. That carries a hazard. `setWindows` must clear `m_rows` before moving new records into `m_windows`, or the rows would dangle. So I capture the current window's ID first (`currentWindowID()`, `nullopt` when `m_currentRow` is out of range) and pass it to `rebuildRows` and `synchronizeOrder`, so the current row is found again by identity, not by position.

The duplicate-ID rule has to survive the move to indices: the first record with an ID still wins. A current window that is absent from the new list probably just leaves no current row. A test should check three things. The current window stays current across `setWindows` when its position changes. The order still follows the local order when the ID sets match, and follows restore order otherwise. Duplicate IDs still resolve to the first record.